When a release download fails while writing to disk, the error names "/proc/self/fd/<n>" instead of the file actually being written, which means nothing to the user trying to work out what went wrong. The error should name the real destination path. The download progress line should keep looking the same, showing percentage and sizes when the server announces a length and nothing otherwise. It should be driven by the byte count the HTTP client already reports, rather than by a second count kept next to it.

Right now `downloadFile` keeps two locals, `total` and `written`. The request's `progress` callback only stores the announced length in `total`. The `body_sink` does three things: it writes each chunk through `WriteAll`, adds the chunk size to `written`, and draws the "\r[quillmar] progress" line when `total > 0`. `WriteAll` only gets the descriptor, so on a failed `write` it builds its error path as "/proc/self/fd/" plus the fd number. That is an accident of what the function happens to know, not a useful path.

The cleanest fix is to give `WriteAll` the path it is writing to and pass it down from `downloadFile`'s callers. Every caller of `downloadFile` needs a look, because its signature gains a path argument. I could also read the path back from /proc, but that is Linux-only and fragile. The caller already knows the path. Once the sink only writes, the progress drawing belongs in the `progress` callback. The HTTP layer probably already tracks the received byte count, so a second tally in this file is redundant. I still need to confirm in the HTTP code that `progress` fires after each chunk has gone through the sink, with the running count and -1 when no length was announced. If it fired before the write, or also after a failed write, the line could run ahead of what is on disk.

Edge cases: when the total is zero or negative, no line is drawn, as before. The received count is a uint64 cast to int64 for the percentage and `formatBytes`, which is fine for any realistic size. Tests should check three things: a write failure reports the given destination path in its error, a response with a known length draws a percentage line, and a response without a length draws nothing.